Some of the PNG handling code doesn't match the formatting the rest of the project follows. One-line function bodies and wrapped call arguments are laid out differently from elsewhere, which makes diffs noisy. I want these files reformatted consistently without any change in behaviour.

In this file, OnWriteError has its whole body on one line, and that body only calls png_longjmp. The png_set_IHDR call in WriteRows breaks its arguments at a different point than the formatter would choose. Neither affects behaviour. The fix is to expand the function body onto its own lines and rewrap the call so the first line holds as much as fits. The argument order and values stay exactly the same. I am not touching the setjmp logic or the comment about holding no destructors, because those are deliberate and correct as they are.

The neighbouring PNG file gets the same treatment on its one-line error handler and the Channels switch cases. Its include ordering also gets attention, since jpeglib.h depends on headers coming before it. A test here only needs to confirm that the PNG output is unchanged and that an error still makes WriteRows return false.